When reading an index's small control files (the manifest, the file CRC list, the format version and the generation prefix) fails for a passing reason, the error says nothing about which file was involved. Passing reasons include running out of file descriptors or memory, or an interrupted read. A short read of the generation file also reports byte counts without a path. Operators then cannot tell which file hit the problem. These errors should name the file they concern. Errors that are not transient should stay as they are today, and "not found" should keep its current meaning.

Today read_manifest_bin uses TANDREL_ASSIGN on read_file, so any I/O error goes straight up unchanged. read_file_crcs and read_format_version treat NotFound as a default (an empty FileCrcs, or version 1) and return every other error as it came. read_generation_prefix opens the file through open_regular_for_read and reads it with read_full, both under TANDREL_ASSIGN. On a short read it calls short_read_error(len, want), which holds only the two numbers. So an EMFILE or ENOMEM on any of these four files reaches the caller with no path in it.

The shared storage helpers now provide is_transient, which covers EMFILE, ENFILE, ENOMEM, ENOBUFS, EAGAIN and EINTR, and naming_transient, which puts the path in front of the message only for those codes. short_read_error now takes the path as its first argument. I could prefix the path on every error, but the segment-mapping code does it the other way: it names only transient failures and passes the rest on "as it is". I'll match that, so non-transient errors keep the text they have now. The branches that treat NotFound as a default keep their order: NotFound is checked first and only the remaining errors go through naming_transient. A missing CRC file or format file still gives the same default.

To wrap the errors I need the raw Result values rather than TANDREL_ASSIGN. In read_format_version I move the joined path into a local so the same string serves the read and the error. In read_generation_prefix the descriptor goes into fileops::Fd right away and I take fd from guard.get(), so it still closes on every return. The short-read check compares *len against want, and want is the smaller of 8 and the stat size. This file must also follow the new short_read_error signature, because the old two-argument form is gone.

Tests should do three things. First, force a transient error on each read, for example by lowering RLIMIT_NOFILE, and check that the message starts with the file's path. Second, check that a non-transient error such as EACCES keeps its original text. Third, check that a generation file truncated between stat and read gives UnexpectedEof with the path in the message.